Plugins running in the real host runtime still format debug lines that the logger then drops, and still ask again for every data value even when nothing stored has changed. The runtime should say which log levels it writes and whether stored values have changed, so plugins can skip that wasted work.

HostBackend is gaining two virtuals with fallback bodies. logsLevel returns true, meaning "writes everything". valueChangeCount returns 0, meaning "no count, always ask". HostRuntime currently overrides log and getDataValue but neither of these, so it falls back to both defaults. The plugin-side helpers then always report debug as wanted and a change count of 0, and the runtime gains nothing. I declare both overrides in this class. logsLevel forwards to the logger's threshold check (logger_.wants) and valueChangeCount to the store's counter (store_.changeCount). I still need to confirm that both exist and are thread-safe, because unlike getSetting these paths take no mutex_.

The count contract is strict. Once counting, it must never read 0. It must grow on every change that could alter a getDataValue answer, including removals as well as setDataValue. A test against the runtime should pin that the count rises after a stored value changes and stays equal otherwise, and that logsLevel is false below the configured threshold and true at or above it.